The direct CBOR reader for expression nodes is where reading spends much of its time when signals and operations come in the writers' exact form, and it does more work per node than it needs to. It asks twice for the bytes ahead, checks every short text with a general UTF‑8 routine, and matches the "expr", "expr_id", "op" and "args" keys the slow way. I want these common forms read faster. The outcome must stay identical to the buffered reader, including for any scratch-area size and for texts that are not ASCII.

Today `node()` tests the signal prefix and then the operation prefix, and each `take_prefix` calls `bytes_ahead` itself. `exact_signal` then calls `signal_head_in_place`, which calls `bytes_ahead(kInPlaceWindow)` again. Nothing is consumed between the prefix and the head, so I can ask once for `kInPlaceWindow + kPrefixBytes` bytes. `take_prefix` then trims that view, and `exact` passes what is left into the read function, which now takes a `string_view`. The window the head reader sees stays at most `kInPlaceWindow`, the same as before. `kPrefixBytes` is the longer of the two prefix literals, minus the terminator.

Inside `InPlace`, every text goes through `take_text_content`, which is a call that validates UTF‑8. Signal texts are mostly short, so I am writing the checks out. The length is bounded against what remains. Short contents are then checked for ASCII with at most two overlapping loads: 8‑byte loads for 8 to 16 bytes, 4‑byte loads for 4 to 7, and a byte loop under 4. Above 16 bytes I call `all_ascii`. Only when the text is not ASCII do I fall back to `is_valid_utf8`. The overlapping loads are where a mistake would hide, so the tests need non-ASCII texts whose lengths sit on each side of those bounds (3 up to 17 bytes), with the high byte at the start, middle and end. `name` changes too. It now accepts only a one-byte head (initial byte from 0x60 up to but not including 0x78) and compares the literal bytes. Any longer head form returns false and is left to the name's rule. Since all candidate names are shorter than 24 bytes, this loses no match the writers produce. `dtype` becomes two `key` calls for "Float" and "Bool".

The remaining costs are the key reads after the signal head and at the start of an operation. Each one goes through `r_.take_text_if`. I am adding in-place forms: the "expr" key right after an in-place signal head, "expr_id" followed by a null or a text, and "op", its text and "args" for operations. The subtle point is that the key rule apparently depends on the reader's scratch size. A key longer than the scratch area is probably not taken the same way, or not at all. So each in-place key is attempted only when `r_.scratch_size()` is at least the key's length: 4 for "expr" and for "op"/"args", and 7 for "expr_id". Below that, the general `take_text_if` path runs, and the outcome or the error is whatever it was before. Every in-place reader consumes nothing unless the whole pattern matches.

I am not extending the in-place path to arbitrary key forms or to whole argument lists. The point is to cover the writers' form cheaply and to leave every other form to code that is already correct. Widening the fast path would double the rules that have to agree.

In `ExprReadShare::find`, the `fields.expr == nullptr` test was repeated on every iteration, so I am hoisting it into an early return. The string_view `==` comparisons become an inline size-then-`same_bytes` comparison. Both changes keep the same semantics.

For tests, I want the direct and buffered reads to agree on every in-place operation, plus one expression signal, across scratch sizes 0 through 12. They should compare either the values or the error's debug text. The block-program reader shares the key rule, so its in-place and general reads should also agree at scratch sizes around the field-name lengths. I also want to add in-place signals carrying non-ASCII texts of 3 to 17 bytes.